The tokenizer variant fixtures never cover two added tokens that overlap at the same start position. So nothing checks that our encoder agrees with the reference when one added token is a prefix of another. The longer token should win wherever both match. This needs to be pinned in the generated variant coverage so that a future regression shows up as a mismatch.

The fixture builder `added_flags` adds a set of added tokens with various flag combinations: `café`, `naïve`, and ` both ` with lstrip/rstrip. None of these share a prefix. `kVariantLines` likewise has no input where two added tokens could both match at one offset. The reference treats overlap as longest-match-wins whatever the list order. A unit test for that behaviour exists, but the variant fixtures, which probably get compared against reference output, never exercise it.

I'll add `<a>` and then `<a>b` as plain added tokens, with no strip, not normalized and not special, at the next free ids 1006 and 1007. I'll also add one variant line, "x<a>b <a>c <a><a>bc". It covers a match glued to preceding text, the longer token winning, the shorter token alone before "c", and two back-to-back `<a>` where only the second is followed by "b". Listing the shorter token first is the harder order for a first-match implementation, so that is the order I use. The line probably also needs regenerated expected outputs for the variant that uses `added_flags`.